The PDO analysis misjudges stricter devices the standard allows. A device that keeps a pre-defined COB-ID base as base plus its node id has its COB-ID reported read-only. A device that will not make a PDO valid with nothing mapped, or with one mapped object fewer, gets parameters reported read-only that can in fact be written. Worse, the test then stops early and leaves the device with a changed, invalid PDO. The analysis should report writable parameters correctly and always put back what it changed. When the node stops answering mid-test, it should stop with a clear log line instead of grinding on.

Each writability test in this file (TestCOBID, TestTransmissionTypes, testTimeParameter, TestMapping) follows one chain. It invalidates the COB-ID, writes a trial value, validates the COB-ID, and reads back. Any failed invalidating, validating or read-back step ends in a bare return. The restoring writes sit at the end of the same chain, so an early return skips them. A device that refuses the validating write is left with an invalid PDO and a trial value. In TestMapping that can be a mapping count one lower. The entry is also marked read-only, although the trial write itself was accepted.

The validating write is what stricter devices refuse, and it says nothing about the parameter under test. I will make validation best effort: try it, ignore a refusal, and judge from the read-back. For the COB-ID that means the identifier it took while still invalid. For the mapping count, the read-back is moved before validating. Two small helpers, invalidate and validate, keep the working COB-ID in step with what the device actually accepted. A restore helper puts things back no matter how the test went. It invalidates first when a parameter was written or when the identifier part differs from c0, because an existing PDO changes only while invalid. Then it writes the old parameter value, then writes c0 back if the working COB-ID differs. Restore only writes the parameter if something was written, so a test that never got that far touches nothing more. The RW mark needs restore to succeed, plus the test's own condition: complete and any, or writable.

The COB-ID read-back cannot stay an exact comparison. A device may store a pre-defined base as base plus node id. I will accept that, but only for an 11-bit identifier (bit 29 clear) in 0x180 to 0x500 whose low seven bits are zero. The trial value 0x200 falls in that range. Anything else must still match exactly, so a genuinely altered identifier is not excused.

The other half is a node that stops answering. Today every SDO would simply fail and each test would mark things read-only while waiting on timeouts. The run object now counts unanswered transfers through NoteTransfer and probes 0x1000 once the limit is reached. Every upload and download here has to report to it. readParameter and writeParameter also skip the transfer once NodeLost is set. The reading loop in ReadPDOConfiguration returns when NoteTransfer reports the loss. RunAnalysis checks NodeLost after reading the configuration and after TestAccess. It then logs NodeLostLine and abandons with 0 rather than going on to the traffic check. TestAccess's loop stops on a lost node too, and restore returns false at once so it does not fire more writes into silence. The object-dictionary scan gets the same treatment elsewhere.

Edge cases: a COB-ID already invalid needs no invalidating write. The time test keeps its rule that the value already present counts as accepted, and it breaks out once a read fails. The transmission-type loop stops at the first incomplete step but still restores. Read-only is set before each test, either directly or probably already in the table for transmission types, so only the upgrade to RW is conditional.

The test should run a full profile twice, over a simulated node that adds its node id to the base and one that refuses an empty PDO. In the refusing run TPDO 1 maps one object. Every COB-ID, transmission type, inhibit and event time should come out RW. Mapping counts should be RW except where nothing is mapped. The last accepted write to each PDO object should equal its old value. That check is worth moving into a shared helper for the existing full-profile test too.